The live program moves audio in blocks of 1024 samples, about 300 ms from input to output, which is too slow for live listening. Users want a lower-delay mode with the same sound that can be turned on from the command line, the options dialog and the configuration file.

Today the command-line parser hands any option it does not know to the settings object's take(), which reads generic "--set key=value" pairs and anything else it recognises. There is no short way to ask for 128-sample blocks. A new extended setting, audio.low_delay, is being added to the settings table. It is an on/off switch kept by the program and not by the memories. That means the flag only has to push ("audio.low_delay", "on") onto o.settings.sets, exactly as "--set audio.low_delay=on" would. The parsing and range checks stay in one place.

The flag needs no value. I check for it before take() and after the --in/--out branch. The usage text has to say what the flag does (128 instead of 1024 samples, about 60 ms instead of 300, the same sound) and that it is short for the --set form. A test should confirm that --low-delay gives the same settings as the --set form. The handling of the memories and the options dialog belongs to the other files.